Exporting records from the book writes only the records themselves. Any files attached to those records stay behind inside the book's own folder, so someone who exports to move their data elsewhere or to keep a copy loses the attachments with no warning. The export dialog needs an option to also write the attached files into a folder next to the exported file. It should not be offered for calendar (ICS) exports. The closing message should say how many attached files were written and where, or that none of the exported records has any, or that some could not be written.

Today exportRecords builds a small dialog. It has a combo box for what to export, a "marked" checkbox that is enabled only for vCard, and a spreadsheet checkbox that is enabled for anything other than vCard or ICS. One lambda on currentIndexChanged keeps those enabled states in step. After a successful export it calls tell with the count, a noun that depends on vcard and count, the native path, and an optional note about encryption. Attachments never enter into it. I add a third checkbox, chkAttachments, and put it in the same form row layout. It goes into the same lambda so it is disabled when the choice is "ics". Keeping all the enabling logic in one place is simpler than adding a second connect.

The copying happens only after the records export has succeeded. If the export fails we have already returned with "Nothing was exported", so the folder is never created for an export that did nothing. I keep the file-handling work in the RecordExport area, next to the export code, rather than in this UI class. attachmentsFolderFor(path) works out the folder beside the chosen file. attachmentsToFolder takes the data path, a table name, whether to limit to marked records, the folder, and out-parameters for the file count and the error. For vCard the table passed is "Addresses", otherwise the combo's choice, and the marked filter applies only when vcard and marked is checked. That matches the rule that marked is meaningful only for vCard. I wrap the call in a BusyCursor scope, because copying many large files can take a while.

The outcome goes into the one existing message as an extra argument placed before the encryption note. There are three cases. If copying failed, the text says the attachments were not all written and gives the error. If files is zero, the text says none of these records has an attachment, so ticking the box never looks as if it silently did nothing. Otherwise it gives the count with singular or plural wording and the native folder path. One thing to check is that arg with several QString arguments fills %2, %3, %4 and %5 in order. The format string now ends with %4%5, and filesLine is passed before the encryption text, so the order matches.

Tests should cover three things. The checkbox is disabled for ICS and enabled for vCard and the other choices. Exporting with it checked creates the folder and reports the right count. With marked set for vCard, only the marked records' files are copied. The zero-attachment and failure wording also need a test, as does the case where the checkbox is left unchecked, which should leave the message exactly as it was.